When a PDF holds a signature whose certificate cannot be read, the verifier's report still prints "Signed by:" and "Certificate issued by:" with nothing after them. Those two lines should instead say plainly that the signer and issuer cannot be told, so the report does not look truncated or broken.

Today signatureLines() formats "Signed by: %1" and "Certificate issued by: %1" straight from signature.signer and signature.issuer. SignatureReport is changing so that isSigned is true whenever the document holds a signature, readable or not. That covers an unreadable declared signature, and a CMS blob whose signer certificate cannot be extracted. In those cases signer and issuer stay empty, so the report starts showing lines with an empty value. Before, an unreadable signature always left isSigned false, but now these empty fields will show up in practice.

I'll use the same wording the function already uses for the authority line, "cannot be told", and keep it in one local string so both lines agree. I'll substitute it per field, checking each for emptiness separately. An issuer could in principle be empty while the signer is known, and that case needs the substitution too. The "Signature: not intact. %1" line already carries the reason from problem, so it stays as it is. A test should feed in a signed PDF with a garbled /Contents and assert that both lines read "cannot be told". A normally signed file should still show the real common names.